The background loader ignores the on-disk decoded-image cache. Every file that goes to the worker is decoded from scratch, even one the cache already holds. Nothing the worker decodes is written back to the cache. When the UI thread finds a cache entry too big to copy itself, it hands the file to the worker, which then decodes it anyway. Camera RAW files stay at their embedded preview, and a shown large-image preview has no full image kept in memory behind it. I want background loads to use the cache and to fill it, so that reopening a file is fast.

Today `bg_thread` checks that the load is current and takes a decode slot in the same condition. It then calls `decode_file_function()` and releases the slot. If the result is a preview, it either downscales it with `downscale_to_preview` or takes the other branch, depending on `a.previews`. `on_bg_load_done` uploads the pixels and shows them, and that is the end of it. The UI-side road picker now looks up the cache. For an entry it judges too big to copy on the UI thread, it releases the mapping and defers to the background road, logging "big cache HIT, defer to bg". So the worker has to read the cache itself, or that deferral gains nothing.

I'll give the worker a cache read that runs before any decode slot is taken. Copying mapped pixels is not decoding, and it should not queue behind real decodes. The read works like this:
- Look up the entry.
- Allocate a buffer of the result's own with `alloc_pixel_buffer`.
- Copy row by row, because the entry's `rowBytes` may differ from `width * 4`.
- Release the hit at once.
The copy exists so the mapping is not held while the result travels to the UI thread and lives on there. An entry whose size differs from its full size is a preview. It is only usable when `a.previews` is true, which matches the decode path. A failed allocation also returns false, and then the worker falls back to an ordinary decode with the slot.

A cached result still has to be complete. It gets its own path, copied with `wcsncpy` and terminated at index 259, plus `decoderName` "cache" and the full dimensions. A preview entry goes through `downscale_to_preview`, and the post-decode preview handling must then be skipped for cached results so it does not run twice. The "decoded OK" log line and the end message should tell a cache hit from a decode. The cancellation check after loading stays where it is, so a cached load that went stale is still dropped.

On the UI side I'll add three things once the image is actually shown:
- For a preview, start filling the source cache with the full image on a detached thread. This is skipped when `fullWidth * fullHeight * 4` exceeds `kSourceCacheLimit`, and it is wrapped in a try, so a thread that cannot start just leaves the controller reading tiles from the file.
- Queue a cache write for cacheable, non-RAW-preview results. For a preview, prefer `source_cache().writeToImageCache` at full size. Otherwise write the shown pixels, tagged with the full dimensions.
- For a RAW preview, call `start_raw_enhance` with the path, the list index and the load generation. The generation is read from `g_bg.generation` under the same lock that moves the result, so it matches that result.

RAW previews are not cached because they are meant to be replaced. `cancel_bg_load` must also call `cancel_raw_enhance()`, so an upgrade never lands on the next file.

Tests should pin down these cases:
- A full-size cache hit produces a valid result with decoderName "cache" and never takes a decode slot.
- A preview entry with previews disabled falls through to a real decode.
- A stale generation still cancels a cached load.
- RAW previews are never written to the cache.
- Cancelling a load stops a pending RAW upgrade.